The bench mode (quasarine --bench) times only each effect's engine step: moving, erasing and drawing. A real display also has to present every frame, painting what changed into the window's backing store, and that cost is never measured. With the surface now able to track which tiles changed, I want the bench to also report, for each effect, what presenting a frame costs (median and 95th percentile). It should also report the mean share of tiles changed per frame. That way presentation regressions and the payoff of partial repaints can be measured offscreen, the same way step costs are.

Today BenchMain runs each available effect once in a HeadlessDisplay and wraps the engine in TimedEngine. That wrapper times each inner Step with steady_clock and pushes the milliseconds into a vector reserved up front. After RunFrames it sorts the samples and prints one line with the frame count, the median, the 95th percentile and the particle count. Nothing is presented, so the header comment says "no presentation". That leaves out half of what a frame costs in a window.

I want the bench to present the way the display windows do. TilePresenter is presumably that path: it is resized to the surface, updated from it, yields a pending QRegion of changed tiles, and paints them through a QPainter. So in Setup I resize the presenter to the surface with a scale of 1. I also create a QImage the surface's size, Format_RGB32, to stand in for the backing store. After each step I time Update, TakePending and, when the region is not empty, a Paint into that image. Skipping the painter for an empty region matches what a window would probably do. It also avoids constructing a QPainter for nothing.

Why not time both in one pass? Presenting reads the whole pixel buffer and the tile marks, and that would push the engine's particle data out of the caches, and the reverse as well. Each number would then be inflated by the other. So I run each effect twice with the same seed, from a fresh HeadlessDisplay and a freshly prepared engine. The first run times steps only; the second presents and reports presentation times. With the same seed the frames should be identical, so the second run presents the same work the first one stepped. TimedEngine takes a present flag. It still records step times in both runs, since TilePercent divides the summed tile share by millis_.size(), the frame count. The tile share per frame is TilesConverted over TileColumns times TileRows. I guard a zero tile count so an empty surface gives 0 and not NaN. The result is printed as a percent.

Edge cases: an unavailable effect now has to break out of the inner loop rather than continue. Otherwise the error would print twice and status would be set twice. The break still moves on to the next effect, as before. Both sample vectors are reserved up front, so growth never lands in a timed region. One caveat: Surface::Resize marks every tile Changed, and so do Clear and MarkAllChanged. The first presented frame therefore probably converts every tile. That skews the share slightly upward, and the p95 by one sample at most. It is a real cost a window also pays at start, so I leave it in.

The output gets a second, indented line under each effect, labelled "presenting". It has the same frame, median and p95 columns and ends with the tile percentage instead of particles. The header comment changes to describe it, and I add the QPainter and host/tile_presenter.h includes. I also pull a Clock alias and a MillisSince helper out, since two timings now share the pattern. The build has to link the bench against QtGui, and probably the host library, which still needs a look.

A test should pin down that with presenting off the existing line is unchanged, and that the presenting line appears once per available effect. It should check that the tile percentage lies between 0 and 100 and that both lines report the same frame count. With a fixed seed, the tile share should also repeat exactly across runs.